The loopback socket helper used by the host tests is written twice, once for Linux and once for Windows, and the two copies are nearly line for line the same: the same loopback address setup, bind, listen, port lookup, send and connect/accept pairing. Any fix or new behaviour has to be made in both places and the copies can drift apart quietly. I want one implementation of the loopback socket behaviour that both platforms share, with each platform supplying only what truly differs, and the behaviour the tests rely on staying unchanged on both.

Today each platform file implements all of LoopbackSocket itself. Both have a `loopback` helper that fills a sockaddr_storage with the IPv4 or IPv6 loopback address and reports its length, a `bound_socket` that creates and binds a socket, then `tcp_listener` (bind plus listen with a backlog of 4), `udp`, the move constructor, the destructor, `port` via getsockname, `send` that fails unless every byte goes out, and `connect`, which opens a client socket to the listener's port and accepts the matching server end. The logic is identical; only the types and calls around it differ.

The differences are small and concrete. Windows uses SOCKET with INVALID_SOCKET as the empty value, an int address length, closesocket, and must start Winsock before the first socket call, which `start_winsock` does once through a function-local static and fails on otherwise. Linux uses an int descriptor with -1 as empty, socklen_t lengths, close, ssize_t from send, and passes SOCK_CLOEXEC when binding. That is exactly the kind of split that belongs behind a thin per-platform socket layer, so my plan, as the updated header comment says, is a single loopback_socket.cpp written against a socket_api.h that each of linux/ and win32/ provides. I prefer this to keeping two files and factoring only the address helper out, because the duplication is in the control flow, not just in `loopback`.

So I take the whole socket section out of both platform files. On Windows that includes `start_winsock`, whose only callers are the socket paths, so its one-time startup has to live in the Windows side of the new layer and still run before any socket is created, including the client socket in `connect`, which today relies on the listener having started Winsock first. On Linux the arpa/inet.h, netinet/in.h and sys/socket.h includes go with the code; I still need to check whether the Windows file's includes are now partly unused.

Edge cases to carry over faithfully: the empty sentinel must be the platform's own value, both for the moved-from object and for the destructor's check, since Linux tests `native_ >= 0` while Windows compares against INVALID_SOCKET. SOCK_CLOEXEC is applied only in Linux's `bound_socket`, not to the client socket in `connect`, and not on Windows at all; I should keep that rather than quietly changing which sockets inherit into child processes, or make any change deliberately. `send` compares against the full size with a cast to each platform's return type, and that comparison must survive the platform's types. The error labels passed to `fail` ("bind", "listen", "getsockname", "send", "connect", "accept") should stay the same.

Beyond the two platform files and the new shared pair, the build has to compile the shared source for both targets and the platform socket layer for each, and the header comment describing who implements what is updated to point at the shared file. The public LoopbackSocket interface, including the std::intptr_t native handle, should not change, so callers in the tests probably need no edits, though that is worth a look.

Tests should pin down, for both V4 and V6, that a TCP listener and a UDP socket report a nonzero bound port, that `connect` yields a connected pair where bytes sent on one end arrive on the other, and that a moved-from socket is left empty so its destructor does not close the handle now owned by the new object. Running those on both Linux and Windows is what shows the shared code and each platform layer agree.